The meter's HTTP server is tied to the whole plugin processor. It takes a processor reference, includes the processor header and the JUCE audio-processor and events modules, reaches into the processor's atomics, clamps settings with its own hard-coded bounds, and posts its own message-thread callbacks through a weak reference. As a result it cannot be built or tested without a full processor. It should depend only on the meter data it serves: readings, settings, history and a way to issue commands. Route handling, framing and clamping should stay the same.

Right now MeterHttpServer keeps a reference to a ZarnellProcessor plus a juce::WeakReference to it. Connection threads read the processor's atomics and history with no locks. postSetting works out which atomic to write, with lower bounds of -24 for ref and -36 for target and an upper bound of 0. It then does a MessageManager::callAsync, and the weak reference guards against the processor having gone away by the time that runs. postReset posts resetIntegrated the same way. Because of this, the header pulls in juce_events and juce_audio_processors, and the tests must build a whole processor just to reach the server.

My plan is to hand the server a cvn::remote::MeterSource held by value as const. It carries the readings, settings, history and commands. snapshotJson will take MeterReadings and MeterSettings separately, so one object that inherits both can be passed twice. The clamp bounds will come from MeterSettings constants rather than magic numbers here. The commands object takes over the work of getting changes onto the message thread, and with it the lifetime guard, so the server no longer deals with weak references. I'm also moving the preferred port, 9880, onto the server as kPreferredPort, because the caller will need it without knowing about the processor. NaN is still rejected before any clamping, and unknown setting names still do nothing.

The server tests should move to a small fixture that exposes the meter and a port. I need to check that the expected /data body is built from the same readings and settings the server reads. The stream test should stop counting frames against timing; it only needs the exact 194-byte header followed by whole "data: {...}" frames.